A file-error message quotes the path in full, so an extremely long path, or one holding NUL characters, can make a message box wider or taller than the screen. The title-as-file-name message already shortens long titles, but its cut can split a character outside the Basic Multilingual Plane, such as an emoji, in half. Messages that quote a path should keep it to a bounded length, shortened in the middle so that both the start of the path and the file's name stay visible. NUL should show as a visible symbol, and no cut should split a surrogate pair.

Right now cannotReadFile, cannotWriteFile, cannotCreateFolder and readAsWindows1252 pass QDir::toNativeSeparators(path) straight into the message. Nothing limits the path's length, and a NUL in it is not made visible. In another file, shownTitle does make NUL visible and cuts a title past 60 characters with left(Longest - 1) plus an ellipsis. That cut counts UTF-16 code units, so it can leave a lone high surrogate at the end. I want one shared way to quote text and a second, separate way to quote paths, both in the platform namespace. The title code can then call the shared one, and its private copy goes away.

For a path, a cut at the end would hide the file's name, which is usually the useful part. So I keep a head and a tail around an ellipsis: the tail gets half of the limit (at least one unit), and the head gets the rest minus one for the ellipsis (never below zero). The result is then at most the limit whenever the limit is at least two. Both cuts must respect surrogate pairs. A small helper takes the first count units, clamps count into range, and steps back one unit when the last unit kept would be a high surrogate. The tail drops a leading low surrogate. NUL is replaced after the cut. The symbol is a single code unit, so lengths do not change. For plain text the default limit stays at 60, and paths get a longer default of 160.

I also update the header comments so they say the path appears in a shortened form. Tests should check several things. A path of exactly the limit comes back unchanged apart from its separators, and one a unit longer contains the ellipsis and fits within the limit. Placing a surrogate pair across either cut point never leaves half of the pair behind. NUL appears as U+2400 in both helpers. Finally, a "%2" inside a file name still survives the single arg call.